Undoing "Clear" on a big drawing is slow, because every stroke from before the clear gets drawn again. Resizing the window by dragging its edge also redraws the whole drawing nearly every pixel. Undo and redo of whole-drawing replacements should feel instant, and resizing should stay smooth as drawings grow.

Right now the whole-drawing undo command's undo and redo both call assignDrawing with the stored Drawing. That resets m_raster, and m_displayRaster too when the scale isn't 1, so the cost is O(strokes). I will let the command keep the pixels of whichever drawing is not on screen. Before each switch it takes a snapshot of the current rasters and hands the saved ones to assignDrawing as an optional. StrokeRaster copies share pixels until one is written, so keeping a snapshot costs little. Caching the Drawing alone would not help, because the redraw is what takes the time. assignDrawing should use the cached pixels only when the display scale and raster size still match and the raster is not empty. In every other case it falls back to a full redraw.

ensureRasterCovers currently grows the raster to exactly the size needed, so each pixel of a window drag causes a full redraw. Rounding the growth up to a fixed step limits that. The test should check that undoing a clear gives back the same raster image, that redo clears the pixels again, and that a resize between the steps falls back to a correct redraw. Benchmarks for assignment and for clear-then-undo are also worth adding.